Switching to another profile while the config editor has unsaved changes drops them without warning. Leaving the profile should ask the same save, discard or stay question as switching files, and continue only if the user doesn't stay. A save that finishes after another file or profile has opened must not overwrite that new state.

Today the editor's pending switch is only a Target, a file path plus an optional line. saveTask takes an optional Target and calls request on it after a clean save. That works for moving between files in one folder, but leaving for another profile isn't a file open. It has to run whatever the profile switch needs. So I'm making saveTask take a std::function<void()> continuation instead. save() passes an empty one, and the save-and-switch path passes the pending action. A file switch still wraps request(target) in a lambda, so its behaviour stays the same.

There's a timing issue as well. saveTask awaits the write job, and meanwhile a discard, or an answer that opens another file or folder, can change what the editor holds. Today, when the job returns, it would still write theirs_ and conflict_ or the saved baseline into a state that no longer belongs to it. I'm capturing generation_ at the start, since that counter already counts opens and saves. After the await, if it has changed, the task just clears saving_, emits stateChanged and returns. A test should save, open another file before the write finishes, and check that no conflict or saved baseline lands on the new file and that the continuation doesn't run. A second test should check that a continuation runs only after a save with no conflict.